The movement checker counts mine blasts but never asks whether a mine that goes off actually hits the unit it is shown at. A blast with no loss, no man lost, no damage and no stop for good passes silently. The "stopped for good" count also lumps bogged vehicles together with those held by anti-tank obstacles, and it skips any vehicle standing in a mined cell even when no mine went off there. I want every mine that goes off at a unit checked for its hit by the frame the hit falls due, a breach reported when it has none, bogged vehicles counted apart, and the nested-hazard cases counted, so the minefield battles show these paths are exercised.

Right now `lookAround` runs from `beforeFrame` and again at the end of `countSightings`. It bumps `minesGoneOff` for each `SPRITE_EFFECT_MINE_BLAST` that is new or has moved. Nothing ties a blast to a unit. In `countSightings`, a newly immobilised vehicle that entered a cell or had a pending stop, with unchanged damage, counts as stopped for good only if its current cell has no obstacle or an anti-tank one. So a vehicle that bogs in a mined cell where nothing went off is silently dropped. A vehicle stopped by an anti-tank obstacle in its start or path cell is counted the same as a bogged one.

To check hits I have to know when a hit is due, and it is not always the frame the blast is seen. A blast seen after the orders, before a frame, is resolved at that frame's end. One seen after a frame was resolved in it. The exception is a halt that sets off a mine after the unit's frame-end resolution, for example a bogged vehicle stopped just inside a mined cell. There the roll is still waiting, and the hit is due the next frame. The unit's `hazardPenetration` tells me this: a mine's roll is a whole number from 1 up, while an anti-tank obstacle or a bogging uses -1. So a value of at least 1 after the frame means the roll waits. I will record each blast as a pending hit: the nearest uncarried unit within a cell, whether it was operational then, and a due frame. A separate judging step runs after each frame and keeps the hits not yet due. Matching in `lookAround` itself would not work, because the unit's state is not yet final when the blast is first seen.

A due hit counts as found when the roll was taken and the unit carries a mark. The roll counts as taken if it no longer waits, or if a newer blast due later accounts for the waiting roll. A mark is a loss of operation since the blast was shown, fewer men, more damage, or a new immobilisation. A vehicle already immobilised may keep no mark where its armour held, so for it the roll alone suffices; I count those separately. Only one hit resolves on a unit per frame end, so a second due hit on the same unit is a breach. So is a blast with no unit near it, or one whose unit has vanished.

This needs more fields in the `Seen` snapshot: men, operational, whether the path cell is mined, and whether the unit entered a mined cell in the frame just watched. It also needs a new rule, `MINE_WENT_OFF_WITHOUT_HIT`, with its name, and a description giving the blast spot, when it was seen, the due frame, the men and damage before and after, and whether a roll still waits.

For stopped for good, I will exclude units whose mine hit was just resolved instead of testing the cell's obstacle. I will split out bogged vehicles by looking for an anti-tank obstacle in the start cell, the path cell or the current cell. I will also count nested hazards: an arrival in a mined cell followed by a halt into the next node, whether that happens within the frame (two cells entered, the first the mined path cell) or by the orders right after it. The report line gains these counts.

The generated minefield battle should add halts and immobilisations of vehicles just across into a mined cell, so the late-roll path actually occurs. The test should show no breaches of the new rule, and nonzero counts for mines set off after the frame-end resolution and by orders.